When a chat filter rule kicks or bans a player on its own, nothing records which rule did it or what text set it off. Operators want these automatic kicks and bans kept in the action journal, like other moderation actions, so they can review them later.

FilterParts holds everything the chat filter needs: the settings with the two filter lists and switches, the sleeper for the character-limit pause, and a frontend getter. A rule that fires can kick or ban, but it reaches no journal. Kicks, bans, the editor and the cheaters log are all gaining journal hooks, so the filter is the gap. I'm adding a safety::Journal pointer that defaults to nullptr, meaning no journal is kept, so existing setups and tests build unchanged. I'm not adding an actor callback the way KickParts and EditorParts have one. The filter acts automatically, so the actor is the rule itself ("rule:name filter" and similar), which matches how the cheaters log names its actor.

The filter code still needs to call the shared JournalAction helper with "autokick" or "autoban", the matched text, and, for a ban, its reason. The wiring also has to pass the journal in. Tests should check three things: a null journal writes nothing, a kick produces an "autokick" entry with the rule actor and the match, and a ban produces an "autoban" entry that carries the reason.